When qmMicHost runs with simulated microphones, the virtual microphones produce no audio. The studio cannot find a capture source for them, so nothing can be heard or analysed. I want an optional sound server given on the command line, usable only with --simulate. Each simulated microphone should then get a source that follows its DSP settings and appears when it is plugged in and disappears when it is unplugged. If the sound cannot be set up, the host should report this and keep running.

Today createDeviceManager builds a sim::VirtualRig when simulating and plugs each model and serial from options_.simulate, but nothing gives the microphones a sound. The runtime options probably now carry an optional sound address, and sim::RigSound can connect to a server and create a source per microphone. I'll add a private startSound that returns at once when options_.sound holds no value. Otherwise it connects and keeps the result in a sound_ member, declared before rig_ so it outlives the rig. On a failed connect it writes the error to errors_ and returns without installing anything, so the host runs on silently instead of failing startup.

The rig now offers a plug observer, so I'll call startSound before the loop that plugs the simulated microphones; that way those first microphones get sources too. On unplug the observer calls sound_->unplugged with the serial. On plug it calls plugged and writes the reason to errors_ if that fails. The observer runs on the thread that plugged or unplugged, so it must not block. A test should pin down that a plugged microphone's source is found through its container id, and that its sound follows the DSP settings.